Under a compositor that gives every newly shown window the keyboard (Wayland), each monitoring pass that brings up the notice, warning, message or battery windows takes focus away from what the user is typing. No pass should show a window anew. The main window should come up last and keep the keyboard.

Today `HideMonitoringNotice` only covers the monitoring notice, and only on a `wayland` platform name. When that notice is visible, it keeps it up and rewrites its text through an inline switch on `patrol_->Hold()`. That still steals focus the first time a pass shows the notice. The warning notice, the two message windows and the battery window still appear anew mid-session. So I am declaring `ShowStandingWindows` on the view, to be called from startup just before `frame_->show()`. It has each of those windows stand once, with the notice shown only if its show flag is set. I am also factoring the notice text into `NextPassNoticeText`, so the hide path, `ShowNextPassLine` and the notice toggle all say the same thing.

Edge cases: paused or waiting holds, and a null schedule, which should give just the label. A test should check that after startup these windows are up before the main window and that a later pass does not re-show any of them.